Every sweep pass makes each source wait until image 1 has been decoded and collected whole, even when the blending rule does not care about order. That holds decoded pictures in memory and serialises work for no reason. Rules that are order-independent should take each source as soon as it is decoded. Image 1's header alone should fix the result size.

Today the header promises the rule that image 1 is collected whole first, and the sweep pass plans on that basis. It reserves a waiting queue per thread. It allocates the result bitmap in setUp, which runs off image 1's decoded picture. The banded pass does the same. It reads the picture size and pitch from the first decoded bitmap and re-checks it for each band. Most rules are order-independent anyway, so the guarantee costs memory and latency. I'll add a virtual needsImageOneFirst() that defaults to false, so existing rules opt into the old behaviour explicitly rather than silently keeping it. I'll also reword the collect() comment so the order guarantee is conditional.

The callers then branch. For an ordered rule, the sweep pass keeps the queue and the first-image setup. Otherwise it calls setUp with plan.result from the header and gathers in any order. The banded pass always gathers in any order. The result allocation in the sweep pass moves after gathering, so it can reuse memory the decoded pictures have given back. Size checks probably have to live in the gathering code now, including on re-decodes per band, since a file may have been replaced meanwhile. Tests should pin down that a mismatched source still fails before any result pixel is written. They should also check that results are identical for both orderings.